Player states that don't go through the plain still update can't handle incoming hits, death and the guard-break choice without copying that logic. They also can't put a strike or sound sequence back to its start. Both are needed so new or custom states behave the same as the existing ones.

Right now UpdateStill does everything in one body. It calls UpdatePassive, then CheckIncomingHits, then compares CheckDeath against the state captured before, and calls ChooseGuardBreakState only if a hit landed and the state did not change. Last it calls CloseStep. A state that wants the hit handling but a different movement or animation update has no way to reuse that middle part. So I'm splitting it into its own member, TakeIncomingHits, and UpdateStill will call it between UpdatePassive and CloseStep. That keeps UpdateStill's order and behaviour identical.

StepSequence already advances a FrameSequence, but nothing resets one. RestartSequence will set current to the first frame, or to nullptr when frames is empty, and zero frameTime and totalTime. Making it static matches StepSequence. A test should check that UpdateStill behaves as before, including guard-break only after a non-fatal hit. It should also check that restarting an empty sequence leaves current null.